The HIL and HIL- calculations go wrong in several cases. With only IL and Minimal Abnormality, nothing builds the unreliable set, so HIL- keeps the normal models and derives every generalisation, (@x)Px among them. HIL with cbmad hidden keeps an unreliable model that gets a choice set of its own. The reported model counts after a level are not the models still selected. Under full Dabs, whether one model counts as below another depends on where an unreliable extra abnormality stands. The reference checker in the whole-calculation tests must follow the corrected rules and pin these cases down.

The checker replays each level's steps over explicit models. Today one predicate, Rebuilt, decides whether U exists at step Y of pass X, and both strategies share that U. It counts a Reliability step at level 1, or at any level without the first-level option. Without Reliability, it also counts a Minimal Abnormality step, but only when Y == 1 and the method is HIL- or uses Dabs. In the IL-only setup the one calculated step is at the top level, so U stays empty. HIL- then takes the normal branch and keeps no models, which is how every generalisation becomes derivable. The reliable selection for Minimal Abnormality is likewise tied to Y == 1.

I want two separate questions. First, has a Reliability step of this pass built U by step Y? Second, if none has, does the Minimal Abnormality step build U itself? For HIL it does so only when it works with Dabs. When it builds U, it also selects the reliable models first, at every step it calculates, not only at level 1. The other file's loop test says the same thing through code 170, which now counts once per such step. Reliability keeps using only the U it built itself. Minimal Abnormality uses U whenever either question is true. The reliable selection is written out twice, identically. I'll make it one method taking the models, the bound, U and the first-step flag, so both strategies call the same rule.

The counts are kept by bookkeeping. There is a running kept or dropped tally, folded with std::min for HIL- and otherwise taken as the kept count or subtracted. In the Reliability case this keeps the first step's 1 against the second step's 2, and the first-level case reports 6 for both strategies. The count the report means is simply the models still selected after the step. So I'll count the Selected flags and drop the Dropped parameter from MinimalModels along with the tallies.

The full-Dabs Below rule has a special branch for when N has nothing above X. Its walk ends at N's last entry, and every extra of M after that entry counts even if it is in U. That makes the same pair of parts judged differently depending on where the unreliable extra falls. The corrected rule is plain set logic. N's part up to X lies within M's, and M has an abnormality N lacks that U does not hold. The production walk's new unit tests state exactly that rule, so the checker should state it too rather than mirror a walk.

There are a few edge cases. The HIL- re-marking keeps its empty-U-after-a-first-step case, which now goes through the shared selection. The selection must not filter on Selected for HIL-, since HIL- re-marks every model, while HIL narrows the already selected ones. Declaring the all constant later is only cosmetic.

For tests, I'll add a table of concrete cases that the literal rules got wrong. Each case has its method digits in settings-file order and its data as typed. Where a universal must be spelt out per constant, it also has the clauses. Each case runs both as typed input and as clause text, and checks that the expected report lines are present. The lines are model counts, set counts, the exact choice sets, and whether (@x)Px is derivable. Then the full Checker runs over the same world, so the reference rules and the calculation must agree on each case, on top of the existing random agreement test.